Under Wine, a helper that reads a file's bytes while Sopora is saving that same file gets in the way of the save. Wine's ReplaceFileW leaves the original behind as an rf*.tmp file that it cannot delete while our read is open. Reading should never block or disturb Sopora's saves, so no stray temp files pile up.

Today ReadFileBytes opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. The MSVC runtime opens files with a share mode that probably does not include delete sharing. When Wine's ReplaceFileW replaces a file that this reader still holds, it moves it to an rf*.tmp name and then fails to delete it, because our handle forbids that. The fix is to open with CreateFileW and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the reader allows everything. I'll add a short comment explaining why, since otherwise someone will "simplify" it back to ifstream. Once the stream is gone, the <iterator> include is no longer needed.

I read in 64 KiB chunks until ReadFile fails or returns zero bytes. I close the handle on every path. If the open fails, I return an empty Bytes, just as the old code gave empty on a missing file. A test should read a file while another handle renames and deletes it, then check the delete succeeds and the bytes match.